This source file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, notably the bitmap copy in Decode, the ColumnName loop, the cell-box arithmetic in PaintSheet and the slide placement in PaintSlide. Some small functions are squeezed onto one line, and the SERIF and SANS font-list macros are laid out differently from other code. The file should be reformatted to the house style so it reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The file mixes two layouts. Most of it wraps near a fixed width, but a handful of statements run well beyond it. There is the make_unique<Bitmap> call with PixelFormat32bppPARGB in Decode, the single-line for loop in ColumnName that inserts letters, the columnX loop in PaintSheet, the DrawString call that ends with &centre and &ink, the edge lambda and RectF construction inside cellBox, and the paired x and y declaration in PaintSlide. Px, WidthPx, HeightPx and Attach also put their whole bodies on the line of the signature, and Text's parameter list runs long. None of this is a bug, but it is noise whenever someone touches these lines and the formatter rewrites them as a side effect.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. The result will then match whatever the rest of the tree produces, and the next person does not have to guess. Hand-wrapping would only reproduce the formatter's choices approximately and would drift again. The settings implied by the file's existing shape are a column limit of about 100, function bodies always on their own lines, short loops allowed on one line when they fit, and continuation arguments aligned under the opening parenthesis. The rowY loop in PaintSheet already fits and is probably left as it is, while the columnX loop beside it does not fit and gets broken. That asymmetry is expected output from the tool, so I will not fight it.

The macros need a look. SERIF and SANS expand to braced initializer lists passed to MakeFont's std::initializer_list<const wchar_t*> parameter. The formatter will likely put a space inside the braces and push the body onto a backslash-continued line. That is purely lexical: the expansion is the same token sequence, so every MakeFont call site that uses them still gets the same list. I will check that the continuation backslash is the last character on its line, since trailing whitespace after it would break the macro.

The other reflows are just as inert. Splitting the ternary inside edge's static_cast<size_t> across lines does not change its bounds logic, which still clamps an index at or past edges.size() to the last element. Splitting the const float declaration in PaintSlide keeps both x and y const floats computed from area.right and area.bottom. In ColumnName, moving the loop body onto its own line without braces still leaves exactly one statement in the loop, so the letter-building is unchanged. I am not adding braces, because that is a style decision beyond what the formatter does here.

Nothing else has to change alongside this as far as the code goes. Callers, headers and signatures stay as they are. If the project has a format check in its build or review process, this file should now pass it. Other files may get the same treatment in the same sweep, and that is fine since each is independent.

For verification, the code should compile to the same behaviour. Existing rendering tests for the sheet grid, column headers such as the A-to-Z-then-AA naming, merged-cell boxes and slide centring should pass untouched. A useful extra pin is to run the formatter again and confirm it produces no further changes to this file, so the layout is stable.